Parts of the source don't match the project's formatting settings. Some lines run past the column limit, and some are split across lines when they would fit on one. I want the whole tree to format consistently so that automatic format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the declaration of FirmwareFileImageBytes is wrapped over three lines even though the path and chipName parameters fit together on one. In SummariseLoadedImage, the assignment to summary.modified puts the whole floor, to_sys, time_since_epoch and count chain on a single line that runs past the limit. The related test, benchmark, loader and header files show the same two faults: long calls and lambdas left on one line, and short helpers like permsOf spread over three lines. The code was probably written against a different column width or by hand.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. This is whitespace only. The chrono expression keeps its order of calls and its cast to int64_t, and no logic changes. The existing tests should pass untouched. Running the formatter in check mode would pin the layout down.